When Table::post() fails, for example through a fault or a write error, the cursor's pending edits or insert stay in place. A later move or filter change can then write those failed changes after all. A failed post should leave nothing pending, so the table holds only what was actually committed.

Today post() returns at once when the state is Browsing. Otherwise it calls failIfFaulted() and builds the values to write. Any exception thrown after that point, from failIfFaulted, from the write, or from the g_failAfter test hook, leaves m_state in edit or insert mode with the buffered values intact. Code that moves the cursor or changes the filter probably posts pending changes implicitly, so it would retry and commit the failed data. That needs a check in those paths. I could add try/catch and rethrow around the body, but a small scope guard in the anonymous namespace is cleaner. It compares std::uncaught_exceptions() at construction with the count at destruction and calls cancel() only when unwinding. It goes right after the Browsing early-return, so a no-op post never cancels.

cancel() runs in a destructor during unwinding, so it must not throw; I need to confirm that. A test should make a post fail through the g_failAfter hook. After that failure, the state should be Browsing and the table should hold the committed values. A following move or filter change should write nothing.